Exporting a scene whose folder is a symbolic link to a directory elsewhere currently follows the link and packages files from outside the workspace. That export should fail with a clear "is not a directory" message, and no package file should be left behind.

In WritePackage, each tree's root is checked with ::stat, which follows symlinks. A scene folder that is a link to another directory therefore passes as a directory, and its stat data feeds addDirectory for the own entry. Then writer.walk descends into the link target. The walk already leaves out links and pipes inside a tree, as the existing export test shows. Only the root escapes that rule. Switching to ::lstat and rejecting anything that is not S_ISDIR closes this at the root. Reporting the errno under "lstat" keeps the message honest about which call failed.

Silently skipping the tree is the other choice. I think an explicit failure is clearer than writing a package that quietly lacks the scene. The message quotes the path through text::Quote, so I need the core/text.h include. The test should use a symlinked scene folder with a non-ASCII name and expect the export to fail with "is not a directory". It should also check that the output file does not exist. That last part probably relies on the existing Fail cleanup, which I still want to confirm.